The process-wide teardown entry point is only reachable as an internal detail, yet tests, soak runs and embedding code all need to call it to shut down the shared workers and threads. It should be a supported public call under the library's main namespace and header location, so callers stop depending on internals.

Right now every test that needs to drain the shared pooled worker and server connection includes "hftp/detail/TearDownProcessObjects.h" and calls hftp::detail::TearDownProcessObjects(). That includes the pool-failure tests in this file, which call it before checking CountLibraryThreads() falls to zero. Callers outside the library need this to stop background threads deterministically, so it belongs in the public surface. The alternative of keeping it in detail and re-exporting it would leave two names for one operation. I'd rather move the header to "hftp/TearDownProcessObjects.h" and the function to namespace hftp, then update every caller.

The callers include the soak helper, the pooled stall and service fixtures, the ServiceFactory, observer, fault-injection, reentrant-client and server-connection tests, and this pool-failure file. The behaviour should not change. Tests already cover cancelling requests in flight, requests sent during teardown, and threads settling to zero afterward. If those still pass after the rename, the move is pinned. I still need to check that no other internal code includes the old detail path.